Searching the catalogue by name fails for names written the way people usually say them. Typing "LA ALMUNIA" finds nothing, because the catalogue stores the name as "Almunia de Doña Godina (La)". Typing "AINSA SOBRARBE" misses "Aínsa-Sobrarbe" because of the hyphen. The same happens with El, Los, Las and Els. The search should also match these natural forms, with the article first and a space accepted where the name has a hyphen. Texts with no space or hyphen must give exactly the results they give today. This matters because users type place names as they speak them.

Today the list filter for a search is assembled by hand as "(tiponum = K) and (Upper(nombrebusc) like '%T%')". T is the typed text in code page 1252, in capitals, without acute accents. This embedded-catalogue test builds that string inline in `shown`. The benchmark's `Window::search` and probably the main window each build their own copy of it. The filter only ever compares against the stored search name, and that name puts the article last in parentheses and keeps hyphens. So "LA ALMUNIA" and "AINSA SOBRARBE" cannot match anything.

I don't want to rewrite the stored names or to search only a transformed form. A match on the raw name has to keep working: "AINSA-SOBRARBE" matches as stored, and "SAN" and "EL" must keep their current counts. My plan is to OR a second condition onto the first, `Upper(Natural(nombrebusc)) like '%T2%'`, where Natural puts a trailing "(El/La/Los/Las/Els)" article first and turns hyphens into spaces. T2 is T with every hyphen made a space. A leading article is always followed by a space, so the extra branch only matters when the text holds a space or a hyphen. Texts without either keep the exact old filter string, so their behaviour and cost stay as they were. Natural has to be something the filter engine can call, which probably means registering it in the filter code. That part still needs a look.

The filter text belongs in one place. I'll add `nameSearchFilter(kind, text)` and `naturalName`/`appendNaturalName`, declared in a new search.h. The test helper, the benchmark and the window will all call it, so none of them keeps a private copy that could drift. Quotes in T have to be doubled, and "%", "_" and "\" stay pattern characters, as they were before. The natural-name rules have edge cases. The article only moves when it is the last word, inside parentheses, after a space, and something must stand before it. "(La)" stays as it is, and so do "Peña(La)" and "Aldea (Caserío)". The article's letter case is kept. Capitals and accents are not touched, so Upper over the natural name lines up with the typed text.

In this test file, `shown` will call `nameSearchFilter` instead of concatenating the string, which needs search.h and `<algorithm>` for counting names. A new test will pin the natural-form searches against the bundled catalogue, one expected list per kind. "LA ALMUNIA" finds "Almunia de Doña Godina (La)" among municipalities. Among entities it finds that name and "Almunia del Romeral (La)". "AINSA SOBRARBE" and "AINSA-SOBRARBE" both find the municipality. "EL GRADO", "LOS FAYOS" and "LAS CUERLAS" find theirs, and "ELS ESCAMPS" finds only the nucleus.

To prove that nothing else moved, the test will also pin the exact nucleus list for "SAN" and the list sizes per kind for "SAN", "EL", "LA" and the empty text. These are all texts without a space or hyphen, so the old filter form still covers them. The unit tests for the filter string and for `naturalName` will live with the new code. The benchmark will gain texts with a space to show what the OR branch costs.